Each quiet-launcher test program repeats the same startup boilerplate: build the options, create the engine with a QuietApp on the data directory, and print the error to stderr on failure. I want this in one shared test helper, so the programs stay short and fail the same way.

At least two test mains do the same thing. They take quiet_launcher_options(), call new_engine with a QuietApp built on argv[1], print "new_engine: <error>" to stderr and return 1 when the result is empty, and otherwise unwrap the value. The header already holds the shared options factory, so a companion function sits naturally beside it. It takes the data directory path and returns a shared_ptr<Engine>. On failure it prints the same message and returns nullptr. Each caller keeps its own exit code with a plain null check.

I return a pointer rather than the expected-style result, because every caller only needs success or failure, and the error has already been printed. The header needs <cstdio> for fprintf and <memory> for shared_ptr and make_shared. The callers' exit code 1 and their stderr text should stay exactly as they are now. A test should check that a data directory that fails to start still produces the "new_engine:" line and a nonzero exit.